Two flaws spoil the group ratio narrative. An industry's middle standard can be given as the missing mark "-". The table shows it as "-", but the narrative still tries to compare the industry's average with it as a number, so the section is not written whole. Separately, a group with nothing to say about scores, such as one made only of the consolidated company, still gets the bare openings "其中集团内从成员公司看；", which is not a sentence. A standard given as "-" should be treated like one that is absent. The openings should appear only when something follows them.

In DescribeExtremeIndustry, after finding the industry's own standard, the code skips the comparison only when `standard.ratio[index].IsNull()`. A standard that arrives as "-" is not Null, so it goes on to `Number(...)`. The header says that a standard which is no number ends the first ratio's sentences where they stand and raises on the second. So an industry whose middle tier is "-" probably gets a truncated or failed section. The table side already handles it: it shows "-" as the industry standard and does not grade the averages against it. Only the narrative is inconsistent with the table.

The fix for the comparison is to test for "missing" rather than Null. That means Null or "-", the same notion the grade lookup already uses when it treats "-", "", Null and empty alike. I prefer this to mapping "-" to Null earlier, in the table building. The standard row needs to keep "-" as text so it still displays, and the narrative is the only reader that needs a number.

The second flaw is in DescribeAspectScoreUntrapped. It writes "其中集团内" unconditionally, then the industry scores, closes the clauses with "；", then writes "从成员公司看，" and closes again. When nothing is graded and no member scored, what remains is "其中集团内从成员公司看；". I could make each opening conditional on its own sentences. But the two openings belong together: when only the members have something to say, the expected text is "其中集团内从成员公司看，X的…得分最高，Y得分最低；", with both openings still there. So I keep that behaviour and only remove the openings in the one case where nothing follows either. In DescribeAspectScore I'll note where the narrative stood before writing. After the trapped call, if what was appended is exactly the bare openings, I'll cut it back. A run-time failure that ends the member sentences early leaves the openings without their closing "；", so cutting only the exact bare text after the trap does not cover that case. I'll name the openings as constants so the comparison uses the same text that is written.

While touching the closing logic, I'll make CloseClauses and the list-separator trim drop the ending in place rather than rebuilding the string. A narrative that names thousands of tied members is long, and it is closed several times.

In this test file, the consolidated-company-alone group now expects an empty narrative instead of the bare openings. I'll add a shape with five 制造业 tiers, the middle one "-", and members 甲 (22, 16%, 80%) and 乙 (16, 12%, 60%). The rows should show "-" for the industry standard and for the average grades, and "×" where no grade applies. The narrative should come out whole. The score sentences are identical to the existing industry-alone case, so I'll lift them into a shared constant, kScoresOfAAndB. The ratio sentences should name 制造业 as both highest and lowest with no "higher/lower than the standard" clause, then give the members' extremes and 50%/50% shares.

In the narrative unit tests, the one-industry ratio case should loop over Null and "-" and expect the same text for both. The aspect-score case should pin both halves: nothing at all when nothing is graded, and both openings before the member sentences when only members scored.